Save can write a list that does not follow the menu rules now in force. If I turn on "Made-up Names Only" or "No Repeated Names" and Generate then fails because no name can be drawn, the old list stays on screen and Save writes it anyway. The same happens if I turn a rule on and press Save without generating at all. Save should refuse in both cases and say why, so a saved file always matches the rules it appears to follow.

Today cmdGenerate_Click sets m_noListReason on a generation problem only when the list field is empty. When an earlier list is still shown, the reason stays empty, so cmdSave_Click passes its check and writes that older list. That list was drawn under other rules, because whatever the user just changed is what made the draw fail. So I will set the reason on every problem, whether or not a list is still on screen. The field keeps showing the old list, but Save answers with the "no name could be drawn" text plus the problem. The second gap is a rule turned on after a good draw with no Generate since. Nothing notices this now. I will store nameRules() in a new m_pickRules member when a draw succeeds, right after the reason is cleared.

In cmdSave_Click, after the existing check, I loop over mnuMadeUpNamesOnly and mnuNoRepeatedNames and map each one to its NameRules field. Save refuses only when an entry is checked now but its field was off at draw time. Turning a rule off is fine, since a stricter list still meets looser rules. The message names the entry, with its accelerator ampersand removed, and points the user to Generate. The header needs the new member. I also need to check that the list drawn on open goes through this path, so m_pickRules is set. The tests should cover two cases: a failed draw that keeps the old list on screen but refuses Save with the problem text, and pressing N after the draw with no Generate, which should refuse under "No Repeated Names".